The disk test fixture is too rigid for the next round of format tests. Each test sets its own HDD access retry count, usually 1, 2 or 3, so the tests do not run under the retry count the real pass uses. The fixture also cannot simulate a drive that is not a fixed disk. And a test cannot see what the simulated system was asked to do, such as which verb a program was started with, because the fixture builds the simulated bench itself. Tests should run with the same retry setting as production, should be able to pick a drive type, and should be able to plug in an instrumented bench.

Today DiskBench builds its sim::Bench directly with make_shared and installs it through platform::ScopedBackend. Every test that cares about retries wraps itself in its own ScopedHddAccessRetry. The counts vary between tests, so retry traces such as "g_nHDDAccessRetry=3" reflect test choices rather than what the pass sets, which is five tries per present port. I want DiskBench to own that setting. I will size it as 5 times bench_->size() once the bench exists, and reset it first in the destructor so it unwinds before the backend and bench are gone. Tests that need something else, like zero retries, can still nest their own ScopedHddAccessRetry on top. Expectations that quote the retry count then have to change to 5, and the per-test retry guards go away.

To let a test observe calls such as ShellExecute, I could add recording hooks to sim::Bench. A simpler option is to accept a factory: a std::function taking the BenchConfig and returning a shared_ptr<sim::Bench>. It defaults to a static PlainBench that does what the constructor does now. A test can then pass a subclass that overrides a virtual method and keep its own pointer to it. The factory must run after the config is fully built, including the products.

For drive type I add a driveType field to the options, where 0 means fixed, and copy it into product.volume.driveType. Whether the simulator reads that field still needs a check. Tests should pin three things: the verb the format batch is started with on different OS versions, failure when the batch file cannot be written, and that a CD-ROM drive type does not block on standard input.